Replies to binary requests (the settings record, the address table or receiver map, a transmitter's data record) carry no framing. Today the window takes them as soon as enough bytes have arrived, so noise or a late answer to an earlier request can end up in the panels. Only a reply that is exactly the expected record should ever be applied, and that decision should wait for the sequencer's check tick. An identity reply missing its closing ">" should still be accepted at that tick. The window should also know whether the panels hold a complete, clean read of the connected device.

At present `interpret` can return 1 when a settings or table reply arrives. The caller then applies it through `applySettingsRecord`, and the reply is taken once. For `resiverInfo`, the transmitter's entry stores everything received so far. Because binary replies have no framing, a short burst of noise followed by the real answer, or a late answer arriving on top of the new one, cannot be told apart from a good reply by length alone. Taking the first N bytes while more are still coming is a guess. The only reliable rule is this: at the check tick, accept the reply when the bytes received since the request are exactly the record size, and reject anything shorter or longer.

The size logic belongs in the protocol layer as `proto::recordReplySize`, which is keyed on the awaited reply kind. That means `SendType` has to move out of this header into the protocol header. Here I then include `protocol.h` in place of the `proto::RadioSettings` forward declaration, and also `deviceconfig.h`, because I want to keep a `proto::DeviceConfig` of what the last read reported. The window gains a settle step for the check tick and helpers to accept an identity or register value. It also tracks a read's start and finish, with flags for a read that skipped no step and for panels holding a complete read. A further flag marks a level request still waiting for its first tick. `scanIdentity` and `scanRegister` take a `final` flag so that at the tick they accept the digits that have arrived.

Edge cases include a transmitter index past 255, where nothing should be stored. Another is the receiver table, whose size differs from the transmitter's. A third is a reply that is exact but then followed by more bytes before the tick. The fuzz test should pin down three things. `interpret` returns only 0 or 2. The settings record and table are unchanged until `settleReply`. Afterwards, the record is taken precisely when the reply length equals `recordReplySize`.